The main window hosts either the opening check or the timber check, but the work in it cannot be kept as a project. There is no way to save it to a file and reopen it later, and there is no list of recent files. If the program stops unexpectedly, whatever was entered is gone. Closing the window only warns that data will be lost, with no offer to save first. I want project files handled from the File menu, with recent files kept beside the settings. A recovery copy should also be kept there and offered on the next start. Closing should ask whether to save, with yes, no and cancel. The schedule of the check in front should also stay visible under the form.

Today TFSokei1 loads its settings, builds SheetOutputs for the preview, print, PDF and DXF actions, and hosts one frame at a time in Panel1. That frame is MyFrame1, a TFrame1, or MyFrame3, a TFrame3. host() simply appends the frame to the panel's vertical layout and then sizes the window from the frame's designed minimum plus the menu bar and status bar. closeEvent only checks inputWouldBeLost() and asks for confirmation. Nothing in the window knows about a project file, a recovery copy or a schedule.

I will put all of that in one ProjectControl object rather than spreading file handling through the window. It gets the shared m_state and the settings folder, taken as QFileInfo(m_settingsPath).absolutePath(), so the recovery copy and the recent-files list live beside the settings. The window tells it only three things. The first is the hosted model, through hostedModel(). The second is which kind of check is in front: "opening" for MyFrame1, "timber" for MyFrame3, or empty when no frame is hosted. The third is how to push pending edits from the form widgets into the model before saving. That last one is why both frames need to expose their FormBinder. TFrame1 holds it as a pointer and TFrame3 by value, so the sync callback calls binder()->sync() on one and binder().sync() on the other. ProjectControl adds its own entries to ui->File1 through buildMenu(), so the window does not wire each action itself.

The schedule view belongs under the frame. Because frames come and go while the view stays, host() must now insert each frame at index 0 with stretch 1 instead of appending it. Otherwise a newly hosted frame would land below the view and the view would take the spare height. Setting the layout spacing to 0 keeps the frame and the view flush, as the zero margins already do. The window's initial height must also include the view's sizeHint(), or the frame would be squeezed below its designed minimum on every switch.

ProjectControl also has to follow the frame. connectFrame() already forwards actionApplied from whichever frame exists to SheetOutputs. I will forward the same signal to ProjectControl::actionApplied, probably so it can mark the project modified and refresh the recovery copy and the schedule. Both connectFrame() and CloseFrames() must call m_project->frameChanged(), next to the existing m_outputs->frameChanged() calls. That way the view empties when frames are closed and the kind callback returns an empty string.

Recovery is offered at the very end of the constructor, after the first frame is hosted and qApp's event filter is installed, so restoring has a frame to fill. On close, maybeSave() runs first inside Guarded. If it returns false (cancel, or a failed save), the close event is ignored and the old data-loss confirm is never shown. If the person answers yes or no, the existing inputWouldBeLost() check still follows as before. The dialog port gains askSave with Yes, No and Cancel. Enter means save and Esc means cancel, which matches how a save prompt is usually expected to work.

Tests should pin the ordering. A newly hosted frame must sit above the view at index 0 and take the extra height. The window's height on host must include the view. Cancelling the save prompt must leave the window open without the second prompt. Sync must reach the right binder for each frame kind. frameChanged must fire after CloseFrames with the kind reported as empty. Recovery should be offered once at start-up. I still need to check whether maybeSave is quiet when nothing has changed, so that closing an untouched window does not prompt twice.